The Wayland tests can only run the program under a private headless sway. Sway draws the title bars itself, and its IPC reports every window's process, title and app id. So the tests never see the program on a desktop where Qt draws its own decorations and the compositor says less, as under GNOME's mutter. I want the tests to run under either compositor, picked by the QUIBBLEMOOR_COMPOSITOR environment variable, with sway as the default. Bugs like a maximize button on a fixed-size window then show up on the desktops people actually use.

Today the test harness is built around a concrete Sway class. It defines its own View struct and offers environment, asUser, folder, program, views, grab, keys, type, close and quit. WaylandSession holds a Sway directly, and the tests name Sway::View. Nothing else can stand in for it, so adding mutter means one interface that both compositors implement. The session then owns whichever one it is asked for by name.

My plan is to move the View struct and the documentation of each operation into a Compositor base class, and have Sway derive from it and mark each member override. Its header comments then only say what is particular to sway. The tree order comes from sway's tree, grim does the grabbing, wtype sends the keys, and sway's own "kill" command closes a window. The base also needs two things that sway answers trivially. clientDecorated returns false here because sway draws the title bars through xdg-decoration, and Qt draws none. click returns false because headless sway has no pointer. Mutter, nested in an Xvfb and driven with xdotool, does have a pointer, and Qt draws the bradient border there, which is why the question lives on the interface. I keep the base's View and its single-view lookup out of Sway, so view(id) is probably written once in the base on top of views(). The destructor becomes an override so a session can delete a Sway through a base pointer.

Other code has to change with this. WaylandSession takes a compositor name and builds through Compositor::byName, failing with a clear message for an unknown name. It calls a follow hook with the program's pid and log, probably for compositors whose IPC cannot name a view's process. The tests read QUIBBLEMOOR_COMPOSITOR, fall back to "sway", and use Compositor::View. Edge cases include views with no app id or pid under mutter, which is why the app-id check only applies "where it tells". Mutter's desktop gradient is re-dithered on each repaint, so screen comparisons need a tolerance, and the pointer's corner has to be left out of them.

The existing sway cases should pass unchanged under the default. A new case, titleBarOffersNoMaximize, should pin down that the window's title bar offers no maximize, whoever draws it. On a failure, the program's log is copied beside the saved screen, so a mutter run leaves the client's side of the Wayland protocol for a look.